The viewer's tool menu offers Pan, Zoom, Zoom Window and Orbit, but people also want to walk through a model and look around from a fixed spot. Walking only makes sense in a perspective view, so it should be unavailable in parallel projection, while Look Around stays available. People also want to step through a model's saved scenes with Next Scene and Previous Scene, wrapping at either end and moving smoothly to each scene's camera, and a Play command that starts a slideshow and stops it when chosen again. All of this needs test coverage.

Today the tool-command test loops over Pan, Zoom, Zoom Window and Orbit. For each one it sends the command and checks that CToolManager reports the tool as active and that the update UI shows a check. Nothing covers walking, looking around or moving between scenes. The commands and their handlers probably belong in the view and command table, which I still need to look at. Here I want the tests that pin down how they behave from the user's side.

Walk and Look Around are tools like the others, so the cleanest way to cover them is to add them to the existing command array. Another test would only repeat the same check-and-activate loop. Walking needs a camera it can move along, so I call LookDownAtAnAngle before the loop. That makes sure the view is in a state where the tools can actually be chosen. I keep Orbit last in the array, because the lines after the loop expect Pan to be checked and Orbit to come back after kExitCamera.

Walking only makes sense in perspective, so I want a separate test for enablement. After LookDownAtAnAngle, Walk should be enabled. After sending kParallelProjection, Walk should be disabled while Look Around stays enabled. That guards the rule in both directions, and it shows that turning off one tool does not turn off the other.

Scene navigation is the bigger behavior. The test model, the house, has three scenes in its CPageList, and I assert that at the start so a change to the fixture fails clearly. Next Scene, Previous Scene and Play should all be enabled. Starting from page 0, three Next Scene steps should select pages 1, 2 and then 0 again, which tests wrapping at the end. One Previous Scene from 0 should then select page 2, which tests wrapping at the start. Going to a scene runs a transition, so checking the camera right away would catch it partway. I pump events until the view's animation is null, then compare the view definition's camera eye with the eye of the scene, cast to CViewPage. If the camera ends up in the wrong place, the test shows which index failed. The selected page should change as soon as the command is sent, even though the camera is still moving.

Play is a toggle. The first kPlay should leave a CSlideshow as the view's current animation. The second should clear it, so the animation is back to nullptr. Checking the type of the animation, not just that one exists, keeps a plain scene transition from passing by accident. Because the loop before it waits for each transition to end, no animation is left running when Play is pressed.

The file needs the headers for CPageList, CViewPage and CSlideshow. The view also has to expose its current animation through GetAnimation, and I need to check that it does or add it. There is a risk that PumpEventsUntil times out if a transition never ends, so I use ASSERT_TRUE there to stop the test early rather than pile up misleading camera failures.